In the instalment promotion view, picking a plan from the list updates the chooser row, but the per-period amount line under it never changes. A plan's own amount is not shown, and the view never grows or shrinks to fit it. Also, when the server sends a new list of plans, the labels change but the value sent with the payment still comes from the old plans, so the user can pay with an instalment count they did not choose. The amount line and the value sent should always match the plan on screen, and the screen should be told when the view's height changes.

Today `listViewDidSelectedAtIndex` on an instalment view records the chosen index, updates the chooser row and reports the selection to the tracker. It leaves `promotionAmountLabel` alone. A view built with a first plan that has no amount has no amount label at all, and it stays that way. `refreshInstalmentList` swaps the labels, resets `selectIndex` to 0 and retitles the row. But `optionParams` and `promotionContent` still read from the element the view was built with. After a refresh to "12期"/"24期" the view still sends `"instalment":"0"` and still holds three options. There are two stores: labels that refresh, and values that never do.

The fix is to keep one current list of plans, exposed as `plans()`, and derive the row, the amount line and the parameters from it. The other route would patch the old content dictionary inside `promotionContent` on refresh, but that keeps the split and invites the same drift later. With one list, a refresh replaces everything, and selection reads the value and flags of the new plans. The second new plan in the test has no amount and carries an "available" flag. Choosing it must leave `optionParams` empty. I still need to check exactly how the flags decide whether a value may be sent, so the rule is applied the same way on every path.

The amount line needs layout work. When a plan with an amount is chosen, the label has to exist even if the view was made without one. It goes in `amountLabelBg` at the chooser row's foot, y 88. The view's height becomes 88 plus the label height plus a 10-point margin. `bottomLine` moves to one point above the background's bottom edge. The screen must receive the height change as an offset, so content below the view moves too. Going back to a plan without an amount empties the label, and the view shrinks to 88 + 10 rather than removing the line. I'll keep the margin so the layout does not jump between two shapes.

Edge cases: indices outside the current plans are ignored. That covers the footer row at the end of the list, -1, and after a refresh any index past the shorter new list. The bound must come from the current plans, not the labels of the first element. A refresh to an element whose "options" is not an array gives an empty list and an empty chooser, and must also leave nothing to send. An amount is built from a prefix plus a figure ("每期 " plus "¥17.50"); a plan with neither part gives an empty line.

Other code is probably touched too. The screen's offset handling has to accept growth reported after the view is created. The old path may also have skipped the offset when there was no label, which I'll check. Anything else that reads `promotionContent()["options"]` for values should probably move to `plans()`.

The tests should pin down the following. Choosing the third plan shows "每期 ¥17.50", puts the line at y 88 and gives the new height. The exact offset sent to the screen, and the bottom line's position, are fixed. Going back to plan 0 empties the line and shrinks the view. Out-of-range indices leave the selection at 0. After a refresh, the row, the amount and `optionParams` all come from the first new plan, and `plans()` has two entries. Choosing the unsendable second plan gives empty parameters. An index past the new list is ignored. Refreshing to no plans sends nothing.